A script can grow its data without limit. String concatenation, file reads and the value pool's own cell storage all allocate freely. Nothing counts that memory against the runtime's memory budget. When an allocation fails, the result is a crash or a bare null rather than a clean script error. We want the pool's cell chunks, its free stack and every string block it makes to count against the runtime's memory budget. A string longer than a 32-bit length can hold, or memory refused by the budget or the machine, should end the script with a clear error rather than bring the program down.

Today strings are made by free functions, makeStringData and copyStringData, and by ad hoc code at call sites such as the string addition in addValues and cmdFread. Each does `new StringData` and `std::malloc`. Neither result is checked, except in addValues, which does check malloc. The length is a signed 32-bit field filled from a size_t sum with a plain cast, so a long enough concatenation silently wraps. ValuePool::freeString is static and just frees. grow() and the free-stack code allocate cell storage without telling anyone. None of this knows about a memory budget, so a runaway script can exhaust the process.

I'll make the pool the single owner of string creation and destruction, since it already frees strings in its destructor and in freeString. It gets a MemoryBudget pointer that is set before the first build. Every string costs stringCost(length) against that budget, which is the length (at least 1) plus 32 for the record. Charging and releasing both key off the length field, which never changes after creation, so discardString gives back exactly what was charged. One subtlety is newByteString: its block is n+1 bytes but its length is n, so I charge by length, not by block size, to keep the two sides symmetric. Cell chunks and free-stack growth go through a chargeStorage helper that charges the budget unconditionally, via charge() rather than tryCharge, and keeps a running storageCharged_ total.

I need two failure styles. Concatenation in addValues already reports its own script error, so it wants a nullable tryNewStringBlock that refuses a length above kMaxStringLength (INT32_MAX), a budget refusal, or a nothrow allocation failure. When the budget accepts but malloc fails, the charge must be released before returning null. Other paths, such as newString, copyString and newByteString, want to throw MemoryRefused with a reason of Size, Budget or Machine. stringBlock checks the length first, then budget_->fits, so the exception carries the right reason and the limit. Only after that does it go to the try path. The scheduler catches MemoryRefused, bad_alloc and length_error around runTask and turns them into a script error. That is why throwing from deep inside the pool is acceptable instead of threading null checks everywhere.

The destructor is an edge case. The pool may outlive the budget it points to, so I clear budget_ before freeing the remaining strings and give nothing back. At shutdown that is fine. In build(), the free stack is charged only for the part above the old freeCap_, and growFreeStack charges only for cap minus freeCap_. The existing allocation and copy logic in both stays as it is.

Elsewhere, addValues must use tryNewStringBlock. On failure it sets the cell to kVoid before releasing it, and its message moves to a 64-bit %llu length. cmdFread uses newByteString and discardString. The file writer's stream gets the budget too. The header's freeString stops being static. Any remaining callers of makeStringData or copyStringData still need a look and must move to the pool methods.

Tests should check four things. Making and then discarding strings returns the budget's usage exactly to where it started, including for newByteString and for empty strings. A string over INT32_MAX is refused with reason Size, and one that would exceed the budget is refused with reason Budget and its limit. A concatenation that would pass the limit yields a script error, not a crash. Growing the pool past a chunk raises the charged amount by kChunkSize times sizeof(Value).